Startup to the first window is slower than it needs to be. Today the title's photograph only starts decoding after the application object exists, because the scale depends on the primary screen. Registering the bundled Song face and filling the font database also run on the main thread before the first window. Both could overlap the toolkit's start-up, which mostly waits on the X server. The goal is a shorter time to first paint, with the same picture quality and the same font behaviour.

Right now main makes a FontconfigAhead that runs FcInit on a thread, and waits on it just before installFont. installFont then registers song.otf on the main thread. The PictureBook's decodeAhead only starts once QGuiApplication exists, since it reads primaryScreen's available geometry and devicePixelRatio to pick the scale. So the photograph decode and the font registration both sit between toolkit start-up and the first window. The display check already holds an xcb connection, though. From the root screen's pixel size, divided by any QT_SCALE_FACTOR, I can guess the scale before the toolkit starts. It is only a guess: if it is wrong, one extra decode happens later, so correctness is not at stake. If no X screen was checked, likelyPictureScale returns nothing and the book loads without help.

The font thread can do FcInit at once, then wait on a promise until toolkitReady, since QFontDatabase needs the application object. It then registers the face and fills the database, at lowered priority so it does not compete with start-up. If the toolkit never comes up, the destructor has to resolve the promise with false. PictureBook now takes an optional PicturesAhead, and installFont takes the FontAhead. The existing picture test should build a PicturesAhead and check that its images equal the painted ones at every scale. The JPEG reader deserves tests for a wrong size, non-JPEG data and empty input.